When xmllint or rsvg-convert is missing, the skip messages in the history export and chart tests say "scripts/setup.sh installs it". Plain setup.sh no longer installs these test-only tools, so the hint sends people to the wrong command. The messages should name the invocation that actually installs them.

The PlotIsWellFormedSvgWithOnePointPerRow test shells out to xmllint. When the exit status is 127, meaning the command was not found, it calls GTEST_SKIP with a hint pointing at scripts/setup.sh. The rsvg-convert check in the HistoryChart RendersToAnImage test does the same. The setup script probably now takes a "test" argument that pulls in these test-only tools, so running it bare would leave the developer stuck with the same skip. I only change the hint text to "scripts/setup.sh test installs it" in both places. The skip logic, the 127 check and the exit-status expectations stay as they are.

I still need to confirm that setup.sh really accepts "test" and that this mode installs both xmllint and rsvg-convert. Other skip messages or docs that mention setup.sh should get the same wording. No new test is needed because this is message text only.